When an RTF text run is written as a long sequence of \'hh escapes, as double-byte code page text usually is, the parser decodes it one byte at a time. Each byte redoes the code page lookup and the setup around it. Such runs should decode as a whole, with the code page found once per run. The decoded characters, and lead and trail byte pairing, must stay exactly as they are now.

Right now CodePageDecoder::decode takes a single byte. For each byte it checks for kWindowsLatin, looks up the table for the code page, and then goes down one of two branches: a single-byte path, or a double-byte path that pairs a held m_lead with the next byte. Parser::emitByte already gathers the consecutive \'hh escapes into one run, but it still calls decode once per byte. So the table(codePage) lookup and the doubleByte test run again for every byte. I will add a decode overload that takes a QByteArrayView. It resolves the table and the doubleByte flag once, then loops over the bytes. The single-byte overload becomes a thin wrapper over it, so the logic lives in one place. In the parser, the escaped bytes collect into a std::string member that is reused across runs, and the decoder gets called once after the loop. codePageOfFont is then also evaluated once.

The per-byte semantics must not change. In a double-byte page, a held lead takes the next byte as its trail. Otherwise a lead byte is held. Anything else clears m_lead and is appended as ASCII or through appendHigh. The cp1252 path still clears m_lead. Tests should cover a lead and trail pair split across two decode calls, a lead followed by an ASCII trail, cp1252 runs, and the parser case of several \'hh giving the same text as before.